The backend can only store data in SQLite inside its data directory, so several servers cannot share one store. An operator wants to point the server at a PostgreSQL database, either on the command line (`--database`) or through `KORVO_BACKEND_DATABASE`. A bad URL should fail at startup with a clear error.

In `run`, the server resolves the token and then the data directory, then fills `ServerOptions` with `data_dir`, `token`, the test-faults flag and the model settings before calling `BackendServer::create`. Nothing tells the server which database to use, so it probably always opens the embedded store. The command-line layer is gaining `resolve_database`, which returns the `--database` value, else the trimmed `KORVO_BACKEND_DATABASE`, or an empty string meaning SQLite. It rejects non-postgres URLs from the environment, while `parse_args` rejects a `--database` value that is not a postgres URL or that holds a password, so passwords are refused only on the command line.

In `run` I call `resolve_database` right after the token, using the same error handling: print "Error: …" to stderr and exit with 2. That way a bad URL stops startup before the data directory is resolved and before any server is built. The result goes into `server_options.database`. I still need to check that `ServerOptions` has that field and that the server picks the engine from it. A test should confirm that a bad `KORVO_BACKEND_DATABASE` value makes `run` return 2, and that an empty value keeps SQLite in use.